A name for a list can still map to a file the folder lock now keeps beside its lock file to record file versions. Such a list would overwrite that record or be overwritten by it. The name should be refused with the usual "used by other program data" message, as `.talvo.lock` is already.

`ListaNombrada::problemaNombre` works out the file a name would get. It refuses the name with the message about other program data in these cases: the file looks like a page list (`n_.prefijoPagina` followed by digits), it equals the list file `n_.lista`, `Auxiliar.txt` or `.talvo.lock`, or `talvo::isTemporaryFileName` claims it. The folder lock now probably writes a second hidden file, `.talvo.state`, next to `.talvo.lock`. It holds the size, checksum and modification time that the change observer compares on each read and replace. Nothing stops a list from being named onto that file.

I am adding one more `mismoNombre` check to the same condition, so the name gets the same message. The tests now filter folder listings with `DataLock::isLockFile`, and that could replace both literals. I still need to confirm it matches exactly these two names before relying on it here, so for now I keep the explicit list. Matching goes through `mismoNombre`, like the other names, so any case handling should stay consistent. A test should check that a name leading to `.talvo.state` is refused with this message, and that a similar but different name is still accepted.